The Ordering index accepts any key length in its constructor, but nothing states or enforces a maximum. Hot paths like insert and erase probably allocate scratch memory on every call. Key length should be bounded and documented: out-of-range values are rejected with std::invalid_argument, and per-operation scratch allocation is avoided, so the index stays predictable and fast.

Right now the Ordering constructor takes key_length with a default of 1, and the header gives no upper limit. Operations that walk from the root down to a leaf probably build a temporary path vector or a heap buffer for one entry each time they run, since nothing in the class says how large an entry can be. I want to cap key length at 255 bytes and throw std::invalid_argument for anything outside 1 to that cap. With the cap in place, one entry always fits in a fixed stack buffer sized at the maximum key plus four bytes for the record number. I also plan to keep the descent path, as pairs of inner node and child index, in a member vector that gets reused across calls. That is why the header needs <utility>.

The implementation file still has to validate the argument and switch the temporaries over to the stack buffer and path_. Because path_ is not declared mutable, any const method that uses it needs a closer look. Tests should check that key lengths 0, 256 and negative values throw, that 1 and 255 construct, and that a 255-byte key inserts and looks up correctly.